Starting a part of a split capture at its first frame means running the show up to that frame first. That run-up is slow, and Ctrl-C or SIGTERM cannot stop it: the process keeps going until the whole run-up is done. The run-up should check regularly whether a quit was asked for. If one was, the capture should end with a clear message that nothing was captured. The run-up should also stop spending time on pictures that cannot affect the part's frames. This matters most for late parts, where the run-up dominates the job's time.

Today `Run` saves the loaded show with `ShowState::Take`. It then walks a copy of the schedule, calling `Step` without rendering for every picture composed at or before `frameNs`, and records each picture's written-buffer mask. The last index becomes the target. It restores the show and asks `PicturesToDraw` which pictures must really be drawn, given the accumulating buffers. Finally it steps the real schedule up to the target, rendering only those pictures. Nothing in either loop looks outside itself, and the function returns void, so the caller cannot tell a finished run-up from an abandoned one. For a late part this can be a long stretch with no way out.

I want to keep the two phases, walk then replay, and add a `goOn` callback that is polled every `kAskEvery` (32) pictures in both loops. Polling each picture would be wasteful, and the cost of one picture is small enough that 32 still answers a Ctrl-C promptly. `Run` returns false when the callback says stop. The walk moves into its own `WalkTo`, which returns the masks, the target and a stopped flag. The `RunUp` type becomes bool-returning. `CaptureSink::ShowStarted` fails with "interrupted before the part's first frame: nothing was captured". The capture tool's run-up lambda passes `SDL_QuitRequested() == 0` as the callback, because SDL turns the signals into a quit request.

For speed, the drawing pictures put on screen is pure waste: the window's picture is cleared by the next one and never read back. I scissor to a single pixel for the replay and disable the scissor afterwards. The pixel buffers have their own contexts, so they are probably unaffected, but I should confirm that the scissor state really does not reach them.

The bigger saving is the blur feedback buffer, `PB_BLUR2`. It accumulates, so `PicturesToDraw` keeps every picture feeding it. That work only matters if the part actually shows the blur. To know whether it does, the walk must go past `frameNs`, on to the part's last frame, computed as `FrameTimeNs(FrameCount() - 1)`, clamped so an empty schedule does not index -1. The walk ends once a compose time is beyond both that end and `frameNs`. The target is still the last index whose compose time is at or before `frameNs`, so it keeps the old meaning even though `written` is now longer. If no picture from the target onward writes the feedback bit, I clear that bit from every mask and from the accumulating set before calling `PicturesToDraw`.

Edge cases. If `Step` reports the show has ended, the walk breaks as before. In the replay, a false `Step` breaks without counting as an interruption. When the walk is interrupted, `Run` returns before `loaded.Restore`. That is acceptable only because the capture then fails outright, and I should make sure the sink never tries to capture from that state. The sink's guard also changes: it checks `!part.Whole()` and a positive first frame time, instead of `part.First() > 0`.

Tests should cover several things. A `goOn` that returns false stops the walk after 32 pictures, and `Run` returns false. The target equals the old one for the same schedule. A part that never touches the feedback buffer draws fewer pictures than before, while a part that shows the blur draws the same set. An interrupted capture reports the new failure message and writes no frame.